When several engine processes share a Redis room bus, a network setting made through one process's control API stays in that process only. That covers a user's uplink or downlink, a drop, unresponsiveness, the timeout, the seed, forgetting a user and an explicit quality. Users on other processes still see the old network, so simulations that span processes disagree. Each setting should reach every other process and be applied there as if made locally. A process that connects later should also pick up the lasting settings already in force. A drop should count from when each process hears of it.

Today the bus carries only room traffic. Bus::Connect subscribes to the pattern kChannelPrefix + "*". Handle drops anything whose origin is this process, then treats the channel suffix as a room. RunJobs knows publishes, claims, refreshes and releases. Nothing about the network simulation passes between processes, so network::SetLink, Disconnect, SetUnresponsive, SetTimeout, SetSeed, Forget and faults::SetNetworkQuality act on the local process alone. The wire side gets a kNetwork kind carrying a NetworkSetting, and the header declares kNetworkChannel and kNetworkKey. This file has to publish those settings, store them and apply them.

A setting belongs to the process, not to a room, so I give it its own channel rather than a room channel. I add it as a second pattern in the same PSUBSCRIBE. PSUBSCRIBE confirms each pattern separately, so I read a second reply with redisGetReply and fold a failure into the existing error path. Catching up is harder. Pub/sub alone loses everything said before connect, so lasting settings also go into a hash keyed by what + ":" + user id. Connect reads the hash with HGETALL after subscribing, so nothing falls into the gap. A setting that is both read and heard is applied twice. Every setting is an overwrite, so applying it twice gives the same result.

Applying must go straight to the network functions, never back through the control API. Otherwise each process would republish what it heard and the settings would echo around the bus. ApplyNetworkSetting switches on what. It rejects a disconnect or timeout whose value is not positive and logs a warning naming the origin, presumably matching the control API's own checks, though I should confirm that. Disconnect uses the local engine clock's now, so a drop lasts its duration from when each process hears it.

On the publishing side, PublishNetwork stamps origin_ and queues a kNetwork job. While the bus is broken it counts the message as lost and queues nothing. StoredFields works out which fields the setting touches. A disconnect touches none, because it is an event and not state. A forget deletes the user's uplink, downlink, unresponsive and quality fields. Any other setting replaces its own field. In RunJobs the HSET or HDEL goes ahead of the PUBLISH in the same pipeline. A process that subscribes and then reads the hash therefore meets the setting at least once. Job grows fields and forget, and gets a constructor, so the existing aggregate construction sites probably need a look.

In Handle, our own messages are still dropped, because they were applied when made. A network message only counts as received. It is applied only when it arrives on kNetworkChannel and really is kNetwork. One on a room channel, or a non-network kind on the network channel, is ignored rather than parsed as room traffic. Stored entries that fail to decode, or are not kNetwork, are logged with their field name and skipped. A reply that is not an array is logged once as a whole.

Tests should cover several things. Two processes on one Redis: a link set on one shows up on the other. A process that connects after an uplink change gets it from the hash. A forget clears the stored fields, and a later process does not resurrect them. A disconnect is never stored. A message with our own origin is not reapplied. A kNetwork message on a room channel has no effect. An out-of-range timeout is ignored with a warning. A failure on the second PSUBSCRIBE confirmation makes Connect fail.